The shell command runner's timing code uses a file-local alias called just `Clock`. That generic name hides which clock drives command timeouts and the SIGTERM/SIGKILL escalation, and it probably collides or reads ambiguously next to another `Clock` name elsewhere in the project. The runner should say plainly that it uses the monotonic steady clock, so nobody mistakes it for wall-clock time or for another clock abstraction. Behaviour must stay exactly the same: deadlines, the "effectively unlimited" time limit, stop requests and kill escalation all work as before. The file should also match the project's formatting conventions.

Above `PosixShellRunner::run`, the anonymous namespace declares `using Clock = std::chrono::steady_clock`. Everything time-related in the wait loop hangs off that alias. That covers `started`, the `deadline` computed from `command.timeLimit`, `killAt` and `giveUpAt` for the terminate and kill phases, `now` on each iteration, and the `until` lambda that shrinks the poll wait toward whichever instant comes next. A time limit of at least `std::chrono::hours(24 * 365)` maps to `Clock::time_point::max()`, and the loop skips `until(deadline)` when the deadline is that sentinel. The bare name `Clock` says nothing about monotonicity. Monotonicity is the property these timeouts depend on, because a wall-clock jump must not fire or postpone SIGTERM. The name is also generic enough that it probably clashes, or at least confuses readers, wherever another `Clock` type is visible.

I'll rename the alias to `SteadyClock` and update every use: `now()`, `time_point`, `time_point::max()` and `duration::zero()`. I could drop the alias and spell `std::chrono::steady_clock` everywhere, but that lengthens the already long lines in the `until` lambda and the `deadline` ternary. A descriptive alias keeps them readable and still makes the clock choice explicit. Moving it into a wider namespace is not wanted either, since it belongs only to this file.

Some expressions get longer after the rename, so I'll rewrap them. The `deadline` ternary breaks before the `:` branch, and the `argv` initializer moves `commandText.constData()` and `nullptr` onto the second line. I'll also swap the order of the `sys/stat.h` and `sys/syscall.h` includes. Why that order is wanted is unclear to me, probably the project's include-sorting setting. Neither header depends on the other here, so the swap should not change what compiles. Nothing else in the function changes. The semantics of `Phase`, the `kStopPollInterval` cap and `outcome.timedOut = now >= deadline` are untouched. I still need to look for other files that refer to this `Clock` alias; being in an anonymous namespace, it probably has none.

This is a pure rename and reformat, so tests should pin behaviour, not names. Existing tests should still show that a command exceeding its time limit ends with `timedOut` set. A stop request should end the command without `timedOut`. A command that ignores SIGTERM should still be killed after the grace period. A time limit at or above the one-year threshold should never time out on its own. If those pass unchanged, the rename is sound.